Today, opening a file or URL with the desktop gives no sign of failure. When no opener is installed (on Linux, no xdg-open), nothing opens and the user is left with no explanation. The program should learn whether the target was handed over and, when possible, which program is missing, so it can tell the user.

Two smaller needs come with it. The program needs per-user folders for short-lived files to fall back on when the program folder takes no pages. On Windows, standard input and output should pass bytes through unchanged instead of turning LF into CR LF.

Right now openWithDesktop returns void. On Windows it calls ShellExecuteW and ignores the result. Elsewhere it calls QProcess::startDetached on "xdg-open" and ignores whether that worked. I want it to return a small result: whether the target was handed over, plus the missing program's name when the system says what it is. On Windows, ShellExecuteW values above 32 mean success, and the shell does not name the program it lacked, so the name stays empty there. On Linux, a failed detached start does not tell me that the opener is missing as opposed to some other failure. So I look up xdg-open with QStandardPaths::findExecutable first and report "xdg-open" as missing when either the lookup or the start fails. The result is marked [[nodiscard]] so callers deal with it, which means every existing caller probably needs a look. A test should empty PATH and check that nothing was handed over and the missing program is xdg-open, then restore PATH and check that a target goes through to the opener.

The same header gains userFolders, which lists the runtime folder, then the cache folder. On Windows it uses the temporary folder instead, because Qt's runtime location there is the home folder itself. Each entry gets a "sobranie" folder appended that may not exist yet, and ends in a native separator. The header also gains useBinaryStandardStreams, which uses _setmode on descriptors 0 and 1 so Windows stops translating line ends in standard input and output.